The fuzz seed generator gives no starting corpus for several loaders that now have fuzz targets: the sprite-set loader, the magnifier, the sound bank and the scene streams. Those targets start from nothing and have to find the file layouts on their own. They rarely get past the header checks. Each target should get a folder of seeds holding good inputs, such as the demo fonts and cursor set and a multi-sound bank, plus one file for each kind of damage the loaders' unit tests cover. Fuzzing would then start at the layouts that matter.

Right now main() writes the drive map seeds, calls WriteLzSeeds, and fills the prj and hmap folders, each through a static writer that builds images with the test-support writers. Nothing is seeded for the sprite sets, the magnifier or the FSB sound bank, and there is no call for scenes. A fuzzer that starts on those targets with an empty corpus wastes its time on inputs the loader rejects straight away. I'll follow the existing shape: one static writer per target, named after the fuzz target's corpus folder, chained onto ok in main(). The scene seeds are bigger and live in scene_seeds.cpp, so I only declare WriteSceneSeeds next to WriteLzSeeds and call it with argv[1], the same way the LZ seeds are called.

For sprite sets, the good seeds should be exactly what start-up loads. That means the three font sizes, from FontSet with Large, Medium and Small, under hi640, hi480 and hi320, plus CursorSet as "sour". This matches the file names the demo disc writer uses. For damage I build one small base set with SpriteSetWriter: entries at slots 1 and 7, and entry 0 given width 9. A lambda copies the base, applies one change and adds the result to the list, so each seed differs from the base in one way only. The damaged seeds are a negative width, a width of 4097, a huge height, and offsets that are negative, past the file, inside the directory or inside the palette. There are also two truncations and an emptied entry 0 with a stray palette word. The offset that points into the directory is computed from base.Size() minus 7172 rather than hard-coded. That way it follows the writer's layout, as long as the fixed part of that layout stays the same. The two cut points, 7000 and 512 + 12 + 4 + 7000, are meant to land in the pixel data and inside the directory. That depends on the writer's layout, and I should check it against SpriteSetWriter before trusting the names.

The magnifier input looks like a 4-byte head followed by a tile. I pair six heads with the same 1024-byte ramp (i × 5 truncated to a byte) so that any output difference comes from the head. The heads cover a plain full case, a corner offset, a small region, an edge strip, an offset of 8 that should fall outside the tile, and an uneven scale.

For the bank, the good image mixes DemoSounds(3) with an 8-bit noise voice and a short 16-bit square effect. The square effect is built with extra WavImage arguments ({30, -1, -1}). I pass those through without relying on what they mean beyond what the WAV writer defines. This gives the sound loader more than one sample width. Variants come from FsbOptions: trailing surplus bytes, declared sizes below and above the real ones, a magic with a blank, a lower-case magic, a count that is one too many for the file, and a count of all ones. Truncations come from cutting the good image at 11, 14 and 22 bytes and 7 bytes before the end, plus an empty file and an empty bank. The count-too-large value is derived from good.size() so that it stays exactly one past what fits.

The only other change in this file is the new includes for the font, FSB, sprite-set and WAV writers. The demo disc writer already uses DemoSounds and the sprite writers, and the minimal installation uses DemoSounds, so the seeds match what the game actually meets.

To check the result I would run the generator and confirm that every folder is created and that none of the writes fail. I would also feed each seed to its loader and confirm that the good ones load and each damaged one is rejected for its intended reason, not by an earlier check. The cut points and the directory offset need that confirmation most.